There is no cheap way to tell whether a guest's agent is up and answering. Callers waiting for a booting machine need a quick yes/no they can poll. A machine with no agent channel at all should be reported as an error, since waiting can never help.

GuestAgent currently sends commands through ask(), which wraps transport_.command and turns failures into errors. That is the right behaviour for real work. For a readiness check it is wrong, because "agent not answering yet" is the normal state while a guest boots, not an error. I want a ping that sends guest-ping with a one-second timeout, so each poll is short and the client decides how long to keep trying. If the reply carries a ret, the answer is true.

The one failure I treat differently is an error that classifyAgentFailure marks as AgentFault::notConfigured. That means the domain has no agent channel, so retrying is pointless, and I return agentFailure for it. Every other error, timeouts included, becomes false. Tests should cover four cases: a ret reply gives true, a timeout or disconnect gives false, notConfigured gives an error, and a reply with neither error nor ret gives false. The header needs a declaration that documents this.